Today the command line can make an encrypted backup of the diary, and that is all. There is no way to restore a backup from the terminal, and no way to change the passphrase. Users who run without the graphical program need both. The backup-related commands should be offered together next to the existing ones, and passphrases should come from the desktop key ring or be asked for on the terminal.

At present the subcommand table holds a `backup` entry that is defined inline. Its `backupStore` handler reads `arguments.word(0)`, calls `backupDatabase` on `program.mainConnection()`, and prints the absolute native path of the target. That is why this file includes `core/store/Backup.h`. Restore and passphrase change will need a real amount of logic of their own: keys, prompting, checking that the target is not an existing file. Putting all of that into this general table would bloat it. So I move the backup command into its own unit, `BackupCommands.h`, and add `restoreCommand()` and `passphraseCommand()` beside it. Each returns a ready `Subcommand`, and the table simply lists the three calls. This file then no longer needs the Backup include.

Outside this file, `main` has to register the passphrase sources before `runSubcommand`: the `DesktopKeyRing` plus `askOnTerminal`. Otherwise restore and passphrase have no way to get a key. Tests should confirm that `backup` still prints the absolute path and still refuses a target that already exists. They should also check that `restore` and `passphrase` show up in help with their arguments, and that a restore round-trips a backup made by the backup command.